The shared application-shell types and helpers (the error type, message extraction, settings, interaction, program folder, text-file utilities) live in the global namespace. The rest of the code is already grouped into namespaces such as publish, generator, catalogue, tables and truststore. These shell pieces should move into their own shell namespace. That makes ownership obvious at each use site and keeps common names like Settings or Interaction out of the global scope. Every consumer, including the upload code, must keep building and behaving exactly as before.

The upload code in namespace publish uses the shell's pieces by bare name. It throws AppError from portNumber for a non-integer or out-of-range port. It turns caught exceptions into report or error text with messageOf. It takes FtpSettings and Interaction as parameters to connect, remoteShopFolder, checkFtpSettings, uploadShop, saveReport and withCommandLinePassword. It writes the manifest copy and the report through textfile::writeBytes and textfile::writeLines. Bare names only resolve while those declarations sit at global scope. Once they move into a shell namespace, every one of these references stops resolving.

The matching header forward-declares Interaction and FtpSettings at global scope. Those declarations have to move inside a shell namespace block. If they stay global, they declare unrelated types, and the parameters no longer match the real ones. The declared prototypes of remoteShopFolder, checkFtpSettings, uploadShop, saveReport and withCommandLinePassword must use the same shell-qualified types as their definitions. Otherwise the definitions become new overloads that nothing declares, and callers fail to link. The upload command file and the generator code need the same treatment. So does the price arithmetic that throws AppError on a bad number, an overflow, a bad VAT rate or division by zero. Anything else still using these names unqualified needs a look as well.

I choose explicit shell:: qualification over a using-directive or using-declarations at the top of the file. A blanket using namespace shell would quietly bring the whole namespace back into publish. That undoes the point of the move and risks ambiguity with names the publish code defines itself. Per-name using-declarations are tidier, but they hide at the use site where AppError or messageOf comes from. The qualifier is short, and most uses are in catch blocks and signatures, where the extra text costs little. FtpClient, NearAtomicStore, the manifest helpers and truststore are not part of the shell, so they keep their current spelling.

Some things must not change, and I will check them as I go. The messages stay identical, including "'%1' is not a valid integer value", "'%1' is not a valid port number" and "The list of files sent cannot be stored on the server: %1". The port bounds of 1 to 65535 and the reconnect logic stay the same. The manifest copy under a name built from the application PID, and its removal when no manifestCopy was asked for, also stay the same. The catch that prints e.message() for a missing file on delete is untouched. Only the generic std::exception branch goes through messageOf. One easy mistake is a missed qualifier on an unqualified call such as messageOf(e). Argument-dependent lookup will not find shell::messageOf from a std::exception argument, so the compiler should flag every miss rather than let one slip through.

Tests probably need the same qualifications wherever they build FtpSettings, implement Interaction fakes or catch AppError. A fake Interaction deriving from the old global class would otherwise fail to compile. The existing upload tests are the right pin. They should confirm that a bad port still produces the interaction error and ends the run with no files sent. They should confirm that checkFtpSettings still reports the first empty field, and that withCommandLinePassword still falls back to KALMENOR_FTP_PASSWORD only when the password is empty.

Beyond that, a full build of every target is the real check. It shows that no translation unit still depends on the global names. It also shows that header declarations and source definitions agree, so no overload is left undefined.